The order parser's line reader treats a line feed, a carriage return, or a carriage return followed by a line feed as a single line break. When a carriage return is the last character of one read and its line feed is the first of the next, the two must still count as one break. The reader is private to the parser and always reads in large fixed blocks, so that boundary case only occurs with very large inputs and has no test. Tests should be able to build the reader over any stream with a small block size and check these boundaries directly.

Today the reader is a class in an anonymous namespace. Each refill pulls `in_.read(64 * 1024)` into `buffer_`. An `afterReturn_` flag remembers that the last line ended in a carriage return, so a line feed waiting at `at_` after a refill is skipped and not read as an empty line. The same method also joins a line that spans two buffers, ends a text that has no final break, and cuts a line longer than `limit` to its first limit + 1 characters. Of these, the join across two buffers and the skipped line feed after a refill run only when a line or a break falls on a 64 K boundary. A test cannot reach the class at all, and making it reach those paths would mean building huge texts.

I will move the class out of the anonymous namespace and make it a nested `OrderParser::Lines`, declared in the header, so tests can use it. The constructor will take the block size. I prefer this to generating large inputs or adding a test-only hook, because the block size is the only thing that decides where boundaries fall. I clamp it with `std::max<qsizetype>(1, block)`. A block of zero or less would make `read` return nothing, and the reader would take that as the end of the input and silently read nothing. The parser's own use should keep reading 64 K at a time, so I will probably give that as a default in the declaration. The parsing code that builds the reader still needs a look to confirm it compiles against the new constructor. The body of `next` stays the same; only its placement and the read size change.

Edge cases to keep in mind: after a skipped line feed, `at_` can reach the end of the buffer with `begun` still false. If the input then ends, the result must be nothing, not an extra empty line, and the code already gives that. Two carriage returns in a row must give an empty line between them, and a final "d" with no break must still come out as a line.

The test should read "a\r\nb\r\rc\n\r\nd" with block sizes 1 through 4. That puts each break, and the gap between a carriage return and its line feed, on a boundary for some block size. For every size it should expect exactly a, b, an empty line, c, an empty line, and d.